Several test files each carry their own copy of the same small helpers: a wrapper that launches kov-sim and reads the pseudo-terminal it prints, a file reader, a hex helper, a byte-pattern generator, a resident-memory probe. The copies have already drifted apart in timeouts, in how the build folder is found, and in what a missing file reads as. I want the kov-sim tests, and the others, to use one shared set of these helpers, so that a fix or tweak lands everywhere at once and the tests stop behaving subtly differently from one another.

This test file defines its own Simulator in an anonymous namespace. It starts kov-sim from OSTREL_BUILD_DIR with no fallback, waits up to 5000 ms to start and then for the first line, and stores that line as devicePath. Its stop() terminates the process and returns true only on a normal exit with code 0, and its destructor kills the process if it is still running. The file also has its own pattern(size) and a readFile that returns an empty array when the file cannot be opened. The CLI tests have a near-twin Simulator that names the field port, finds the build folder through BuildDir() with a fallback, waits 10000 ms and has a void stop(). Their readFile returns "<missing>" on failure. The settings test has FileBytes, the serial test has a pattern(size, seed), and two KOV protocol tests each define hex(). This is plain copy-paste drift.

I'll move all of it into one shared test header and have every test include it. I could make this file's Simulator the canonical one, but the name port is already used by the CLI tests. Their BuildDir() fallback also lets a test run by hand outside CTest, which this file's version cannot do. So this file switches from devicePath to sim.port. For reading files I'll use the name FileBytes and drop readFile in both places. The name readFile sits too close to the writeFile that stays in the CLI helper header, and the two existing copies disagree on what a missing file returns.

That difference matters for this test. The round trip compares capture.bin with dbg.out. If both files are missing, either sentinel compares equal, so that check alone proves nothing. The size check of 7 + 264 still catches it, because a missing capture reads as empty or as the short "<missing>" text, neither of which has that length. I'll keep that assertion exactly as it is. I also need to check whether anything in this file uses the result of stop(). If it does, the shared stop() has to keep reporting whether the simulator ended normally with exit code 0, and not become the void form. The longer shared timeouts only help the round-trip, faults and baud tests, since they are limits on waiting and not timings being measured.

pattern has two signatures today, one with a seed and a different formula. Any caller here that builds expected bytes has to get the same bytes it got before. So the shared version has to reproduce this file's formula for the one-argument form, probably as an overload or a seed default, and I need to check that. hex() and ResidentKiB move across as they are. Removing the anonymous namespace here leaves the file with nothing local, so I drop it completely, and a few other files keep their namespace with a stray blank line that can be tidied.

The tests themselves should pin down the same things as before. The pty path still begins with /dev/, the saved table matches the image with block 3 replaced, the capture equals dbg.out and has length 7 + 264, and every fault row still produces its expected error. If everything builds and passes unchanged, that confirms the shared helpers behave as the local copies did.